Cancelling the update wizard while ports are still being programmed freezes the window until every worker has ended. The same blocking wait runs when the program exits. The window should keep repainting while the updates wind down, and it should close only after every worker has finished.

Right now StopAllJobs checks whether any started worker still reports UR_RUNNING and calls job_AbortAll if so. It then calls job_Wait on every port job. The progress page's OnCancel also aborts and then joins each job directly. Both joins block the GUI thread, so the wizard stops painting until the slowest worker notices the abort. I want to split the "is anything running" check out into WorkersRunning, and add WaitForWorkers. That function spins a local QEventLoop with a poll timer at kStopPollMs and quits once no worker is running. After that, the job_Wait joins return immediately, because a result is the worker's last write.

StopAllJobs stays as the blocking variant for non-window callers. On the window side, OnCancel only aborts, and the page reports Stopping() from WorkersRunning. The wizard's reject then re-polls with a single-shot timer. While it waits it disables the buttons and guards against a second reject. Run's end uses abort plus WaitForWorkers. A test should check that the event loop keeps turning during the wait and that the wait returns only once every started worker has a result.